The file list only accepts files dragged from the desktop. Pressing the platform's paste keys after copying files in a file manager does nothing. Pasting should list the clipboard's local files exactly as a drop of the same files would.

Today DropListView handles the drag events. In dropEvent it checks acceptFiles, turns the event's mime data into a PathBatch through droppedPaths, and emits filesDropped only when the batch is not empty. The clipboard gives its data as a QMimeData too, so a paste is really the same data arriving another way. I plan to pull the droppedPaths-and-emit part out into one private helper that takes a const QMimeData pointer. dropEvent calls it after acceptFiles succeeds. A new keyPressEvent override calls it with QGuiApplication::clipboard()->mimeData() when the event matches QKeySequence::Paste. I don't hard-code Ctrl+V, because QKeySequence::Paste follows each platform's own binding.

Every other key has to go on to FileListView::keyPressEvent so that navigation keeps working. A paste is accepted even when the clipboard holds no local files, and then it adds nothing. Because the signal now covers drops and pastes alike, its comment needs updating. MainWindow's slot is better named takeFiles, and it should also return early on an empty batch. A test should set the clipboard to URLs, send the paste key, and check that the listing matches a drop of the same files. It should also check that a text-only clipboard leaves the list unchanged.